Today an installer is checked when it is chosen, but the build later uses whatever is at that path. If the file is replaced or rewritten between the check and "Build", an unchecked file gets built. The build should refuse a file that is no longer the one that was checked, and ask the user to choose it again.

Right now `InstallerSelection` records only the path, the generation, the verdict, whether the verdict is an error, and `usable`. `applyVerdict` takes just the generation, the summary and `usable`, so the session never knows which file state the check actually saw. The build request can only carry the path. I want the selection to also hold the file's identity as the check found it. `applyVerdict` gets an optional identity argument that defaults to none, so existing callers keep compiling. `select` has to clear that identity, just as it already clears `usable`, so a stale identity cannot outlive a new choice.

The comparison belongs in the pipeline, at the moment a build starts. Checking in the UI would leave a gap before the copy begins. The pipeline should refuse with "The installer file changed after it was checked. Choose it again." This has to work on a first copy and on a reuse, and the refusal must hold no lock. A test should swap the file with a same-content rename and expect a refusal, then expect a build with the fresh identity to prepare at once. `setLogPath` has no use I can see, so I am dropping it, though its callers still need a look.